Publishing the report site to a folder copies the files, but the copied menu still links the plug-in report folders as they sit in the working directory. The caller then has to rewrite the menu by hand. Publishing alone should produce a copy whose menu links correctly.

Today `SiteLayout::PublishToFolder(dir, path)` returns a plain QString error and only copies files. The test then calls `ReportSite::WriteReportMenu` with the working directory, writing the published copy's `menu.html`, passing the tank list and a "./" prefix, so that the menu links the plug-in report folders inside the copy. Any real caller that publishes would need the same extra step, which is easy to forget and leaves a broken menu.

I'll have `PublishToFolder` take the tank list and write the published menu itself. Its result becomes a struct exposing `.error` rather than a bare string, so it can carry more than a message later. Callers of `PublishToFolder` elsewhere probably need updating to the new signature and to read `.error`. The test should check that the empty error is returned, and that every href in both the working `menu.html` and the published `menu.html` resolves correctly, with no manual menu rewrite in between.